In the radio-sim link tests that loop over several cases, a failure tags only some assertions with the case that caused it. Other checks in the same iteration, such as whether the message text was found or whether the link still points where it should, fail with no hint of which COM number or target was being tried. Every failure inside these loops should say which case it came from, so a broken iteration can be found without rerunning it by hand.

In AnythingAlreadyAtTheWantedNumberIsRefusedAndKept, the loop over COM 3, 4 and 5 adds the number only to the status check through a streamed "<< n". The message check streams only s.text. In ALeftLinkThatWasRemadeSinceIsNotItsOwn, only the status check carries "<< target", and the later read_symlink comparison carries nothing. Any assertion without the label, and any helper that fails inside start or stop, tells me nothing about the iteration. Adding the same label to each assertion by hand is easy to miss on new ones. A SCOPED_TRACE at the top of each iteration covers everything in scope, including failures reported inside helpers, so I'm using that instead.

For the first loop the trace reads "COM" followed by the number. For the second it reads "COM9 made again to " followed by the target path. Once the trace is in place, the streamed labels on the status checks only repeat it, so I'm dropping them. I'm keeping << s.text on the message check, because it shows the actual output. The assertions themselves don't change, so no new test is needed. I'll just confirm the file still builds and passes.